Storing an affiliate code writes a file named "affiliate" in a data folder that other accounts can also write to. If another account has put a link there, the save should not follow it: it must neither overwrite a file of the user's that the link points to nor create a new file where the link points. What is wanted is for the save to leave a real file holding the stored code in place of the link, with the link's target left exactly as it was. The code must still be accepted and saved as usual.

The manager takes a code from arguments such as "(abc)", keeps it in `code` and writes it to `affiliateFile()`. The existing tests cover a save that fails: it logs "Could not save affiliate file: " and keeps the code. None of them covers the case where the path is already a link, so nothing yet pins down what happens then. The save probably opens the path directly, and that open would follow a link to wherever it points. I still need to check the saving code. If it does follow the link, I want it to replace the link with a real file, most likely by writing beside it and renaming over it. Refusing to save would drop the user's code, and the existing save-failure path already shows that keeping the code is the expected behaviour.

The test should reproduce the situation faithfully. That means the link has to belong to a different account, so I plant it and `lchown` it to 65534:65534. Only root can do that, so the test skips unless `geteuid()` is 0, which needs `<unistd.h>`. There are two edge cases that matter, and they fit a small parameterized table. In the first, the target exists as the user's own file. In the second, the target does not exist and a write through the link would create it. The target lives in a scratch folder, and I use the shared `FileContent` and `TemporaryRoot` helpers to write and read it.

After `initFromArguments({ L"(abc)" })`, the test should check four things. The `code` is "abc". `affiliateFile()` is no longer a link. The file holds what the existing `stored("abc")` helper says it should. Finally, the target either still reads "the user's own file" or still does not exist.